The band engine checks every object of every band to see whether it can stretch. It does this in height calculation, stretching and drawing, and each check is a dynamic_cast with a full type search. That is wasted work on large reports. The stretch test should be cheap while behaving exactly as it does today.

Today TfrPageEngine does `dynamic_cast<TfrStretcheable *>` on each TfrView in several places. CalcHeight and StretchObjects cast every object in b.Objects. writeView casts every view it handles, and DrawObject casts a view when drawing is disabled on an unbroken band. All of this runs per band, per record, so the RTTI walk adds up. The class hierarchy is fixed and only TfrStretcheable (text, line) answers yes, so a virtual query does the same job. I plan to put AsStretcheable() on TfrView, returning nullptr, and override it in TfrStretcheable to return this.

The nullptr behaviour stays the same for views that are not stretcheable. Any subclass of TfrStretcheable inherits the override, so I don't need to touch the concrete text or line classes. I still need to check that nothing else derives from TfrStretcheable along a path that would miss the override. I need a forward declaration of TfrStretcheable above TfrView. The engine call sites then switch to the new call.

A test should pin that memo and line views return non-null and that plain views return null. It should also check that band heights and stretched results match what the report gives now.